The randomized test that checks `skipNumberToken` against how a number is read has two gaps. Its random decimal tokens carry about 8 digits before the point and up to about 10 after, so they seldom reach the 19-digit limit of the fast number path. Their digit counts should run just under and just over that limit. Each token's mutations also pick their kind at random, so some tokens never get a replaced, inserted, deleted or truncated byte. Every token should meet every kind of mutation every run, and the loop should stay simple enough to read.

Today each random decimal token is `random() % 100000000`, a point, then a bare `random()`. That gives at most 8 digits before the point and roughly 10 after, and usually fewer. Few of them come near the 19 digits the fast path handles, so the hand-off from the fast path to the general one at that boundary is rarely tested. I'll build the fraction from two pieces, `random() % 10000000000` followed by `random() % 1000`. Together with the integer part that gives strings of up to 21 digits, spread on both sides of 19. Each piece may be short or have leading zeros dropped, which is fine: the point is to vary the length, not to fix it.

The mutation side runs each token through a `check` lambda. The lambda tests the token bare and again with random leading spaces and a random tail. The token then goes through four mutations, each of a kind picked by `random() % 4`, and each mutated string is checked bare and padded as well. Since the kind is random, one token can get four truncations and no insertion. I'd rather loop `mutation` from 0 to 4 with fixed meanings. Pass 0 is the token untouched and unpadded. Passes 1 to 4 replace, insert, erase and truncate at a random position, and then add padding and a tail. That fixes the coverage and removes the lambda and the switch. Each token now yields five candidates instead of ten, which I accept. The extra bare and padded copies mostly repeated paths the other passes already reach.

There are edge cases. When the token is empty, replacing and erasing leave it as it is, which is still a valid candidate. Inserting and truncating work on empty input, because `at` is 0 and `resize(0)` is harmless. Every candidate is still classified the same way: a plain one if `expectSkipsAsItReads` holds, otherwise general or refused depending on what `skipNumberToken` returned. I'll write that last split as a single increment that picks the counter.

The existing thresholds still have to hold with half as many candidates. `plain` must exceed `tokens.size()`, and `general` must exceed 200. The bare token in pass 0, plus the many mutations that keep a token plain, should still push `plain` past the token count. The longer digit strings should add general-path cases, not remove them. I'll confirm both expectations still pass by a clear margin, and that the refused count stays healthy.